The float-range and integer-range tree nodes each hand-write the same edit-dialog exchange: seed the dialog's begin and end fields from the range, show it, and on OK store the result. The two copies differ only in dialog type and field names. I want that exchange written once, so the two nodes cannot drift apart.

Right now CFRangeNode::EditValue builds a CEditFRangeBox, copies m_value.start and m_value.end into m_fBegin and m_fEnd, runs DoModal, returns false unless it gets IDOK, and otherwise calls SetRange with the dialog's values. CIRangeNode::EditValue does exactly the same with CEditIRangeBox and m_lBegin/m_lEnd. Both nodes already derive from the templated CRangeNode, so the shared logic belongs there as a protected template helper. It takes the parent window plus pointers-to-member for the dialog's begin and end fields, and both dialog type and field type are deduced from those pointers.

I could have added virtual accessors for the fields, or given the dialogs a common base class. Member pointers leave the dialog classes untouched. The helper has to reach m_value through this-> because it sits in a dependent base. Behaviour must not change: cancel returns false with the range untouched, and OK calls SetRange(begin, end) and returns true. A test should check both paths for both node types. I'll also reflow the one-line StoreValue in the float node while I'm there.